The Qt drawing benchmark and the core jump benchmark each carry their own copy of the code that writes a temporary chart data file of the bench format. The two copies can drift apart. Both benchmarks should build their test file through one shared helper.

In this Qt benchmark file, a local longFile(frames) builds a path in the temporary folder named "varexa_qt_bench_" plus the frame count plus ".cdf". It creates the file with ChartDataWriter using benchFormat(), appends one fillRecord per frame, flushes, and returns the path. BM_JumpToMiddleIntoQImage calls it with state.range(0). The jump fixture in the other benchmark repeats the same loop inline with a "varexa_bench" prefix. The duplication exists because the shared bench header only offered the format and fillRecord, not the file writing.

I am moving the writer into that header as writeBenchChart(name, frames) in presentation::bench, next to fillRecord and benchFormat. The header then needs filesystem, string, ByteFile.h and ChartDataFile.h. The name becomes a parameter so each benchmark keeps its own prefix. The file name still ends in the frame count, so different range values get separate files and CreateTruncate behaves the same. Here I drop longFile and call writeBenchChart("varexa_qt_bench", ...). The header's namespace qualification should resolve from this file, but I should check that it does. A test should confirm that both benchmarks still read back a file whose frameCount equals the number of frames they asked for.